When a report prints more lines on one page than the target page holds, the extra lines run off past the bottom edge and are lost. Lines beyond the page's capacity should continue on a fresh page, so nothing a report prints is lost. This is needed whether the output goes to the screen preview or to a printer.

The engine starts a page with prentsida, takes lines through prentlina and closes the page with prentsidulok. Today it probably keeps stacking lines on the current page with no check against how many fit. A report whose own idea of page length is longer than the target's then draws lines past the paper's bottom edge. The fix belongs in the engine, not in every report. When prentlina would go past the last line the target holds, it should close the current page and open a new one, then place the line at the top. I also need to check that the explicit prentsidulok afterwards does not emit an empty extra page. The same goes for a report that ends exactly at the page limit. Per-line state such as margins or fonts should probably carry over to the new page.

The test uses the screen job SkjaPrentun with control "4" and prints 80 lines. The target holds 70 lines here. It should expect exactly two pages. The first holds 70 lines and ends with "lína 70". The second starts with "lína 71" and ends with "lína 80". This pins both the break point and that no line is dropped or duplicated.